Extracting with --preserve-permissions into an existing destination folder currently rewrites that folder's own mode from the archive's "./" entry. A tar made with `tar -cf a.tar .` from a 0777 folder makes a 0700 destination world-writable. The destination belongs to the user, and its mode should stay as it was.

In ExtractionRun::FinishFolders the folders are sorted deepest first. For each one, SetFolderMode is called whenever folder->mode is nonzero, and SetFolderModified whenever modified is nonzero. An archive created from "." carries a "./" entry. Its components reduce to the destination root, so the archive's bits for the source directory land on the folder the user named with -o. I am skipping only the mode step, and only when DestinationFolder::Names(folder->components) comes out empty. That is the same normalisation the destination probably applies itself, so "./", "." and similar spellings are all caught. I am not filtering "./" at parse time, because the modified time for the root still applies and subfolders are untouched.

I'm leaving the modification-time step alone. A test should chmod the source tree to 0777 and pre-create "exact" at 0700. After extracting with --preserve-permissions, it should assert that "exact" is still 0700, while the archive's bits still reach bin and bin/run.sh.